The tool-shape model can only describe a taper ball with a sharp rim where the cone meets the shank. A taper ball whose rim is rounded, for example the outward offset of a taper ball, cannot be represented, so height, radius-at-height and plane-contact queries for it come out wrong. I want a taper ball to be able to carry a rounded rim of a chosen radius, keeping the same reach, and all three queries to follow that rounded profile.

Today `ToolShape` answers `Height`, `RadiusAt` and `PlaneContactRadius` for a taper ball from the tip ball and the cone alone. Past `tangentRad` the profile is a straight cone out to the reach, so the rim is a sharp corner. I'll add four fields, `rimRad`, `rimStart`, `rimNormal` and `rimCentreH`, plus a `RoundRim(r, s)` setter. The rim becomes a quarter torus whose centre circle sits at radius `reach - r`. It meets the profile where the profile's unit normal has horizontal part `s`, so `rimStart = reach - r + r*s`. It rises to `rimCentreH` at the reach, where its tangent is vertical.

`RoundRim` first clears `rimRad`. That way `Height(rimStart)` still reads the plain profile, and calling it again starts fresh. It rejects anything that is not a taper ball, r outside (0, reach] and s outside [0, 1]. I write those checks as negated comparisons so that NaN is also refused. It does not check that s really is the profile's normal there; the caller passes the cosine of the half angle for a point on the cone side. In `Height` the torus applies past `rimStart`. In `RadiusAt` it applies above `Height(rimStart)` and gives the reach at or above `rimCentreH`. For plane contact, any normal with `nxy > rimNormal` touches the torus at `reach - r + r*nxy`. This comes before the existing cone test, because those steep planes used to fall through to the default.

Tests should pin down that height is continuous at `rimStart` and equals `rimCentreH` at the reach. `RadiusAt` should invert `Height` across the rim, and plane contact should match the torus for steep normals and give the reach for a vertical plane. Invalid arguments should leave the rim sharp. Callers that build grown tools probably need a look later.